The game folder dialog keeps German built-in texts that only change when a language file names its controls, so it gets out of step with the rest of the program's translations. Its caption, buttons and labels should instead follow the program's text table whenever the language changes. Its screen fitting should also behave the same as the other windows'.

Right now GamePathDialog has built-in German texts in reset_texts, such as "Spielordner wählen" and "Aus&wählen". A language file overrides them through set_control_text, which matches the dialog's own object name for the caption and otherwise looks up a child button or label by name ("command1", "Command2"). The main window is also dropping its per-control path (set_control_text, set_label_text, language_reset, language_applied) in favour of a single retranslate driven by text_of keys. So the dialog should get one retranslate() that the constructor calls and that the main window calls when the language changes. That replaces the name-based lookup, which breaks silently when a name doesn't match.

The dialog also has its own frame_margins and keep_on_screen, built on QScreen. Shared screen-fitting helpers from a common header are available for this, so I'll remove the private copies. fit_to_contents still clamps to the screen and then expands to minimumSizeHint. A test should check two things. First, switching the language updates the title and the button texts, including while the dialog is hidden. Second, the dialog never ends up larger than the available screen area.